The simulated machine's sleep swallows signals: when realtime pausing is on, a signal arriving mid-pause is retried away, so the caller never learns the pause was cut short. It should behave like the real one and report how many seconds were left. It should also let injected signal faults fire at sleep, so signal handling around pauses can be tested deterministically.

Today real_sleep loops on nanosleep and restarts after every EINTR, and machine::sleep returns void. The tool's real sleep path is changing to return the unslept seconds instead of finishing the pause, so the simulator hides exactly the behaviour the tool now depends on. I'll make real_sleep do a single nanosleep and return 0 on success or on any error other than EINTR. On EINTR it returns the remaining tv_sec, rounded up by one when tv_nsec is non-zero, so a partial second never reads as zero. machine::sleep returns that value and 0 when realtime is off, and the header declaration changes to match.

After advancing _core.now, sleep calls _core.reached(moment::sleep). That counts the moment and, on the Nth sleep, raises any configured signal=SIG@sleep:N fault, but only after the pause has already ended, so the signal never interrupts that pause. Tests should check that a signal fault at the Nth sleep fires on that sleep and no other, that a non-realtime sleep returns 0, and that the trace is flushed before the signal is raised.